When a letter is refused because its strokes are too narrow, or a step is too wide for them, the message should give widths that match the letter as the person drew it. Today they are measured on the cleaned outline or on a leaning end's grown or shrunk outline, which can be a few hundredths of a millimetre off. A letter right at the limit can then be told a widest stroke no narrower than the need. The fillet's stated need can also change with how finely curves are drawn. Both leave people unsure what to fix.

At present `prepareContours` cleans the united drawing into `base` and throws the drawn region away. Every width a refusal reports comes from `base` or from whatever outline a part inset: `strokesTooThin(baseOutline, ...)` in the up-step, `strokesTooThin(S0, ...)` and `strokesTooThin(O, ...)` in the lean steps, the fillet's `arcFailed`, and `widestStroke(last_.outlines.base, ...)` in `refuse`. The cleaning cuts a curve's chords slightly deeper, so the reported widest stroke comes out a little narrower than drawn. A leaning end's `bottomIn` or `topIn` has strokes wider or narrower by twice the lean offset.

I'll keep the drawn region in `LetterOutlines` as `drawn`. A helper `widthsFrom` recognises when `in` is `base`, or a leaning end with a finite non-zero offset, by address or `sameOutline`. It returns the drawn outline plus how far `in` lies outside it. `strokesTooThinIn` and `strokeTooNarrowIn` then measure the drawn letter at the inset less that offset. I prefer this to patching each call site's numbers, because every part then speaks in one frame. If the adjusted inset is not positive, if `drawn` is empty (a subclass might not fill it), or if the outline is anything else, I measure the outline as it is. The lean step's `ledgeVanished` turns into a template taking a callable, so `ledgeTooThin` can pass the right outline.

In `refuse`, when neither end leans, a widest stroke at or a hair above the need means the letter is at the limit, so it goes through `measuredAgainstNeed` and is not relabelled "some strokes". For the fillet, which arc fails first on a narrow stroke can depend on curve resolution. So whenever the wall is thin enough for the inner arc, `arcFailed` names at least `innerReach`. Tests should cover an unleaned letter exactly at the need, a leaning end's refusal, and a thin stroke drawn at two resolutions that both give the same fillet need.